Image inspection and conversion always reach files through the process-wide platform, so a caller cannot route them through a different platform, such as a fake one in tests or the one a job carries. Inspection and conversion should use whatever platform the caller supplies, and still fall back to the process's own when none is given.

Today inspect_image opens the file with platform::current().open_image, and convert_image calls inspect_image and then takes platform::current() itself for the rest of its work. Nothing a caller passes can change which platform is used. Other parts of the engine are moving the same way: job requests gain a platform pointer, and the drive queries and fat_damage take a platform reference. This header should follow. I give inspect_image a trailing platform::Platform& that defaults to platform::current(), so existing callers compile unchanged. I add a nullable platform pointer to ConvertRequest, where null means the process's own, matching the JobRequest convention. I'm not using a reference member there, because that would break aggregate construction of the request.

In convert_image I resolve the platform once, near the top. It has to happen before the inspect call, so that inspection and the later steps use the same one; leaving the old platform::current() line further down would bring back the mixed use. I still need to check whether platform::same_file goes through the chosen platform. A test should hand in a fake platform and check that its open_image is the one called for both inspect and convert. It should also check that a null pointer falls back to the process's platform.